The simulator's end-to-end tests never touch the screen and never use gamma ramps. Input scripts can now hold lines such as "TOUCH X,Y" in panel pixels, and the port is meant to hand the finger to SDL as its mouse and to apply gamma ramps to the panel. None of that is yet checked by real programs built the way users build them.

The tests should show three things. The SDK template's square follows a dragged finger. SDL's own test programs that draw where the mouse is pressed draw at the touch, in their mode's coordinates. SDL's gamma test flashes red and then fades to black.

Today the template test writes a keys file that holds RIGHT, then A, then START, and takes one screenshot at 1450ms. It checks that the square moved, that the line from message.txt is drawn and that A beeps. Nothing in it puts a finger down. I want a drag in the same script, placed between the beep and START so the earlier checks keep their timings. The finger goes down at 100,200 at 1800ms, moves to 60,210 at 1900ms and lifts at 2000ms. A second screenshot at 2200ms, after the lift, shows where the square was left. I pin its red bounds exactly at 60 − 12 and 210 − 12. The template's square is probably 24 pixels and centred on the finger. An exact position is worth more here than a tolerance: the template runs at the panel's own size, so no scaling should blur it.

For SDL's programs I add variants of entries that already exist in kDrawingPrograms, and a new entry for testgamma. In testbitmap, a press probably blits the 32x32 picture centred on the mouse. Its mode is larger than the panel, so the panel shows the picture 16x16. Touches at 80,60 and 240,180 should therefore change the boxes {72,52,16,16} and {232,172,16,16}. I check more than a few mismatched pixels in each box. I also check that the mismatch count over the whole screen equals the sum of the two boxes. That second check catches drawing anywhere else, such as a cursor. SDL's arrow would be drawn into the screen unless the driver takes it, and the driver is meant to take it.

graywin is harder to check because the box it draws at a click has a random size and a random grey. I compare a screenshot at 900ms, before the touch, with one at 1500ms, after it. I take the bounding rectangle of the changed pixels and require its centre within one pixel of 159.5,119.5. That point is the panel's centre, and in the 640x480 mode it is 320,240. A box clipped alike on every side keeps that centre whatever its size. I also require every pixel to stay grey, and I require that something changed at all. The script ends with QUIT at 2s, as the untouched graywin entry ends with the quit request.

testgamma needs no input, since it ends by itself. At 3s the picture should be there: over 1000 pixels that are neither black nor grey. At 7s it is flashing and fading through the ramps alone. Every pixel must then have zero green and blue and must not be zero. This includes the black border, which only the ramp can redden. At 30s everything must be zero. This depends on the driver offering SetGammaRamp and GetGammaRamp and applying them to what is shown straight away. I take that on trust here and leave it to the driver's own tests.

The input parser's tests and the driver's cursor tests change alongside. Whether testbitmap.c and graywin.c really respond to button presses the way I assume needs a look at the SDL sources before I trust the expected boxes. The same goes for the exact time at which testgamma starts its flash.